The RTSP client fuzz harness builds its client by hand. It sets up the buffer pools, makes a socket pair, and fills in username, URL and state itself, then tears it all down at the end. The client now also carries RTSP over HTTP tunnels and WebSockets, so more harnesses will need the same kind of client. I want this one to use a shared setup so that all client harnesses build and free the client the same way.

Today the harness does everything inline. A static lambda initialises the sys_buf and rtsp_msg pools with 8 entries each on first use. Each input creates an AF_UNIX socketpair and hands sv[0] to rcua.fd, which the client's close will close. It then writes the "user" username and the "rtsp://127.0.0.1:554/live" URL with snprintf and sets RCUA_STATE_OPTIONS. At the end it calls rtsp_close() and closes sv[1]. As the client gains HTTP-tunnel and WebSocket carriers, more harnesses will need this same setup, and copying it by hand into each one invites drift.

I'll move all of it into a FuzzClient helper in a shared support header. It gives access to the client through a member c and reports failure through ok(), which the harness checks in place of the socketpair result. Its destructor probably handles rtsp_close and the peer fd, so the explicit cleanup calls go, and so do the cstdio, socket and unistd includes. The chunking loop keeps working on a CRtspClient reference, so the fuzz logic does not change. I still need to confirm that the helper keeps the pool setup to once per process and keeps the same initial state, so the existing corpus still reaches the same paths. A quick run on that corpus should show no leaked fds across iterations.